The programs that read a share through the folder lister can learn only a folder's subfolders, or what a theme's tema.ini says. They cannot see the files in a folder. Anything that wants to show or pick files therefore has to touch the share itself, and that can hang the caller when a server stops answering. I want a way to ask the shared lister for the files of a folder: their names, what kind of entry each is, size, modification time and whether it is readable. The answer should come back through the same reading path, so that a hung server only ever blocks the worker threads.

Today `FolderLister::read` looks at the last component of the path. If it matches the theme settings file name, it returns `themeSettingsLines`; otherwise it returns `subfolders(path)`. The lister's reading runs on its own `readers()` thread pool, and the results come back as a QStringList through a shared future. That is the reason the share can be read without blocking the caller. Files are simply never listed, so a caller that wants them has to stat the share itself.

I want to reuse the one entry point rather than add a second channel. The lister is keyed by path and hands back string lists, so I make a special path. A final component of "*" means "the files of the parent folder". `filesOf(folder)` builds that path, and `read` sends it to a new `files(folder)`. No real folder is named "*" in practice, so it will not collide with a real subfolder name. Because the result has to be a string list, each file becomes one tab-separated line. The fields are a kind letter (R for regular, L for link, O for other), the size, the modification time in milliseconds since the epoch, a 0/1 readable flag, and the name last. The name goes last because it may itself contain tabs. `fileEntry` parses the line by joining everything from the fifth field onward back into the name.

Everything is gathered on the worker. I list with Files, System and NoDotAndDotDot, and skip sorting. I check isSymLink first so that a link is reported as a link, and I give size and time only for regular files, leaving zeros otherwise. FIFOs, sockets and devices become Other. Whether this fully avoids following links, for instance for the size or readable flag, probably still needs a look. On the parsing side I reject a line with fewer than five fields, a kind field that is not a single character, a size or time that does not parse, or an empty name. An unknown kind letter falls back to Other.

The header needs the FileEntry struct, the QDateTime include, the new declarations, and an updated comment on `read`. Tests should round-trip a regular file, a symlink, a FIFO and a name containing a tab through `files` and `fileEntry`. They should confirm that subfolders are excluded and that malformed lines yield nullopt.